In the presentation test that checks the command line overrides stored settings, the checks on scale mode, windowed preference and display are separate assertions. A failure then reports only one value at a time. The related values should be checked together, so that one failure message shows the whole state that was loaded.

Today, after a save, reset and LoadPresentation(""), the test checks WindowedPreference and CurrentScaleMode with separate EXPECT lines. After the unreadable stored values, it checks CurrentScaleMode, WindowedPreference and WindowDisplay one at a time. When loading goes wrong, several of these usually break together, but each failure message shows only one field. The reader has to piece the state together. I am going to compare a std::pair of scale mode and windowed preference against (ScaleMode::Linear, false). I will compare a std::tuple of all three values against (ScaleMode::Smooth, false, 0). gtest prints both tuples in full when they differ.

The other test files are being moved to the same pair and tuple style, so this one matches them. Nothing in the test's behaviour changes. The setup calls stay as they are, including the Linear scale mode set before the second load, so the Smooth expectation still shows that the default wins. The expected values are the same as before. Only the order inside the pair puts scale mode first.